When the editor or another dialog asks a question, the message box is parented to the main window instead. It can then appear behind the window the person is using, and focus does not return there afterwards. The box should belong to the window that asked.

Today ShowBox builds the QMessageBox with whatever parent the operator was given, and that parent is probably the main window set once through set_parent. When the question comes from the editor, for example Command1 asking whether to do something, the box is owned by the main window. It stacks against the main window, and when it closes, focus goes there and not back to the editor. Passing the right parent from every call site would mean threading widgets through the operator interface. It is simpler to work out the owner when the box opens: first the active modal widget, then the active window, and last the given parent as a fallback.

The fallback is still needed when nothing is active, for example at startup or in headless runs. A modal dialog comes before the active window, so a nested modal owns the box. The test should open the editor, make it active, click Command1, and check that the box's parentWidget is the editor, then close the box with No.